Saving a codeplug handles several steps in one place: asking for a file name, adding ".p46" when the name has no extension, and asking before replacing an existing file. Other things the program writes to disk probably need the same steps with a different extension. Today they would have to copy that logic. The steps should be reusable for any extension so every save behaves the same, while saving a codeplug works exactly as it does now.

Right now `MainWindow::saveFile` does five things in order. It commits the channel edit. It calls `saveDialog_` with `currentFile_`. It runs the result through `withCodeplugExtension`, which appends `kExtension` only when `QFileInfo::suffix()` is empty. If the file exists, it asks through `message_->showMessage` with the ReplaceFile text, and only then calls `file::saveCodeplug`. The naming and confirmation part is tied to that one dialog and that one extension, so another save with its own extension cannot use it.

I will make the extension helper take the extension as a parameter. I will move the dialog, extension and replace-confirmation steps into a member function that takes the dialog, the proposed name and the extension, and returns the final path. An empty string means the user cancelled, either in the dialog or by declining to replace. Returning a plain empty QString matches how the dialog already reports cancel, so callers only check `isEmpty()`. That seems simpler than adding a bool or an optional.

The helper now holds the local `pack` reference, so `saveFile` must pass `document_.pack()` straight to `saveCodeplug`. The channel-edit commit stays in `saveFile`, because it is specific to the codeplug. Tests should pin down that:
- cancelling the dialog returns false and writes nothing;
- a bare name gains ".p46";
- a name with its own suffix is kept as is;
- declining the replace prompt for an existing file leaves it untouched and returns false.